The test helper that runs the Go relay as a child process has three gaps. It can only start the relay with a listen address and a script, so tests cannot reach the relay's wss:// listener or hand it any other flag. Every problem it finds becomes a gtest failure, which makes it unusable from programs that are not tests, such as benchmarks or soak runners. And a caller cannot throw away events already received to wait only for what comes next. Callers need extra flags, a wss:// URL when the relay announces one, their own failure reporting, and a way to start waits fresh.

Today the constructor builds the relay's argv from the listen address and the optional "-script" value and nothing else. It then waits for the line starting with "LISTEN ws " and takes the address from it. Every error path (the relay gone before a command, a refused or unanswered command, a control frame that is not an event on stream 0) calls ADD_FAILURE directly. That ties the helper to gtest even when the caller is a standalone program that wants to log or abort its own way.

For flags, I add a plain vector of strings to GoRelayOptions and append it after the script argument. A dedicated TLS option would be narrower. The relay takes a directory via "-tls-dir", where it writes ca.pem and the server certificate, and a generic list also covers any flag added to the relay later. The cost is that the helper has to know whether to expect a wss listener. I decide that by looking for "-tls-dir" in the flags. Only then do I wait for a "LISTEN wss " line and strip its 11-character prefix. Without that flag I must not wait, or every plain start would stall for RELAY_WAIT. If the flag is present but the line never comes, wss_addr_ stays empty and wss_url() returns an empty string instead of a malformed URL. The header should document that. This check relies on the ws line coming before the wss line. next_line_matching probably keeps non-matching lines, but the order is worth confirming against the relay's output.

For reporting, options gain a std::function complain. The constructor moves it into a member before the body runs, and a private fail() routes every message through it, falling back to ADD_FAILURE when it is unset. Messages that were stream-built become string concatenation so one text goes to either sink. Default behaviour in existing tests stays the same.

discard_pending pumps with a zero wait until nothing more arrives, then clears lines_. Pumping first matters. Clearing alone would leave output sitting unread in the pipe, and a later wait would find those stale events. Any partial line in partial_ is left alone, since it belongs to output still arriving.

Tests should pin four things. A relay started with "-tls-dir" on a temp directory yields a wss URL and a ca.pem there. One started without it yields an empty wss_url with no added delay. A complain callback receives the text of a refused command and no gtest failure is recorded. After discard_pending, pending() returns nothing for events that fired earlier.